The forms model has no idea which images together make up one button. Each button appears as a separate normal, hover and pressed picture, and the alarm button has the pictures of both its faces. This means screen readers and tests cannot ask whether "Snooze" or "Exit" is showing and can be clicked. Each window should declare its buttons by name, and each button should report whether it is visible and usable based on the picture currently showing.

Today a Form holds a flat list of elements, and Image has only its own Visible and Enabled flags. A button's real state is spread over several pictures, and which one is shown decides that state. So I am adding a small value type that holds a word and a list of Image pointers, kept in the Form. An image-wide flag or a subclass of Image would not fit, because the button is a relation between several images. I also considered deriving "enabled" from every image. That is wrong: a disabled normal picture under a shown, enabled hover picture still lets the pointer work the button. So enabled is true when any shown image is enabled. When none is shown, it falls back to the first (normal) image, so a hidden button reports what it would be once shown. Visible means any image is shown.

Declaring a button is protected, and it has to reject three cases: an image that already belongs to another button, an image from another window (checked by finding the image's name in this form and comparing pointers), and an empty image list. All three throw logic_error, and nothing is recorded when they do. The test in this file pins down lookup by image and nullptr for non-images, the enable/visibility combinations, and those three rejections leaving the button count at one. The main and about windows also need their buttons declared. I am adding a purpose string on elements for screen readers at the same time.